The pricing GUI test keeps its own private helper for counting the pixels that differ between two screenshots. The sign-in GUI test now has to wait for a menu or a page to appear instead of sleeping a fixed time, and it needs the same comparison. A second copy would drift from the first. The screenshot comparison should live in one shared place in the GUI test support code, with a single meaning that every GUI test uses. The pricing test should keep behaving exactly as it does now.

In this file a local DifferentPixels runs ImageMagick's convert on two pictures. It builds a difference composite, thresholds it at 5%, and prints the count of differing pixels. It returns -1 when the command fails or prints nothing. PricingProgram uses it in three places. ChangedFrom and the popup wait treat a count over 500 as a change. The steady-screenshot loop treats 0 to 50 as still. The restart test expects 0 for each cropped part. The sign-in test now also wants "wait until the screen differs" in place of its sleeps, so this helper has to move into the gui support library.

I am moving it into the shared library with the same convert arguments and the same -1 convention, and declaring it in the gui header next to Screenshot. Here I delete the local copy and qualify each call as gui::DifferentPixels. I am not keeping a thin local wrapper, because that would be another name for the same thing. The thresholds (500, 50, 0) stay in this file because they belong to this test's screens. The -1 case still needs care. In the steady loop the `changed >= 0` check already keeps a failed comparison from counting as "still". In the wait lambdas a -1 is not over 500, so a failed comparison reads as "no change yet" and the wait simply continues. The restart test's EXPECT_EQ of 0 fails on -1, which is what I want.

Beyond deleting the local copy and qualifying the calls, nothing else in this file has to change. Some lambda bodies get longer and need re-wrapping to stay within the line width. For checking, the existing pricing tests should pass unchanged. That shows the shared version counts the same way as the local one, since the arguments and return handling are identical.